The deflate segment size in ZipWriter is dropping from 128 KiB to 64 KiB. The "non-ASCII names" test case hard-codes 70000 and 90000 byte entries. Those were below one segment and would now span two. The case should keep its intended shape relative to the segment size.

In one_stream_entry_sets, the "non-ASCII names" case builds two markup entries of 70000 and 90000 bytes around a small stored entry. Neighbouring cases size their data from SEGMENT (for example 3 * SEGMENT), which is probably tied to ZipWriter::SEGMENT_BYTES. Under the old 128 KiB value, both literal sizes fit inside a single segment. This case is about names, not segmentation. Once SEGMENT_BYTES becomes 64 * 1024, both literals cross a segment boundary, which quietly changes what the case covers. They also no longer match how the other cases are sized.

Rather than picking new literals that would break again at the next tuning, I size them from SEGMENT. The first becomes SEGMENT - 3000, just under one segment. The second becomes exactly SEGMENT, the boundary edge where an entry fills one segment with nothing left over. The stored entry is tiny and stays as it is. Any other tests that hard-code byte counts near the old segment size probably need the same look. The test should pin down that these names round-trip correctly with entries up to and exactly at one segment.